Posting collections slows down much faster than the number of documents grows. The query that prepares collections reads, for each document, the cash-basis regime of the first sales invoice it settles, and that lookup gets slower the more invoices there are. A real year's volume of collections should post in time roughly proportional to its size, not disproportionately longer.

PrepararCobros builds the collections query. For each document, REGIMENCAJA is a correlated subquery: it takes FIRST 1 of FV.REGIMENCRITERIOCAJA_SN from LINEASGIROSFACTURAVENTA joined to FACTURASVENTA, filtered by LG.DOCUMENTOCOBRO = D.IDDOCUMENTOSCOBRO and ordered by FV.IDFACTURASVENTA, and falls back to the client's regime. Because the ORDER BY is on a bare indexed key, the optimizer prefers to satisfy the order through the index of due dates by invoice. It then walks that whole index for every document instead of reading the document's few rows through its DOCUMENTOCOBRO index. The cost is per document times the size of the table, which is quadratic overall.

The fix is to write the sort key as FV.IDFACTURASVENTA + 0. Ordering by an expression cannot use the index for navigation, so the engine filters through the document's index and sorts the handful of rows it finds. The order and the value picked stay the same, so the result does not change. A comment explains why the + 0 is there, so nobody "cleans it up". The same trick probably fits other grouped reads, such as DocumentosCaja by invoice and the collection-part documents query by document. The benchmark should exercise collections that settle invoices, with some under the cash-basis regime, at two sizes, and check that the larger run scales roughly linearly.